Notes played through the built-in General MIDI sound module lose the spacing they were written with. Every message written between two render calls takes effect at the start of the next rendered buffer. A steady rhythm therefore comes out bunched to buffer boundaries, and the jitter is as large as the host's buffer. Each message should sound as far after the previous one as it was written after it, so that a click track stays on its grid whatever buffer size the host uses. This has to hold even when a long stretch is rendered in a single call.

Right now SoundModule is a public MidiSink. ChannelMessage and the other overrides pass straight to FluidSynth as soon as they are called, and Render(out, frames) only calls fluid_synth_write_s16 for the whole buffer. Messages carry no time, so everything written since the last render starts in the first block of the next one. I will stamp each message when it is written and hold it in a queue, which is timed_messages.h, exposed through input(). The sink overrides become private and run only on the rendering thread. Render gains a firstFrame time point that tells the module what moment its first frame stands for.

FluidSynth only applies a message at the start of the next block of 64 frames it renders. Offsetting inside a block is therefore not possible. Instead, RenderPieces splits the buffer, renders up to the block edge nearest each message's frame, plays the message there, and goes on. A running count of rendered frames (rendered_) keeps those edges aligned across calls. A message whose edge has already passed, for example one written before firstFrame, plays at once. This way FluidSynth keeps its own rendering. I add a float overload for drivers that want separate channels, and I drop synth() so that nothing can feed the synth behind the queue's back.

The test should write drum hits at uneven sleeps, then render the whole second in one call with firstFrame a little before the first write. That way every message lies ahead, and splitting inside a single call is what gets exercised. Onsets are found with a quarter-of-peak threshold and 60 ms of dead time. The test asserts the count, then compares the gaps between onsets with the gaps between writes. The tolerance is one block, plus the longest write's duration, plus a couple of frames. The write moment is taken as the middle of the Send call.